Setting a large plain text on the rich text box is slower than it needs to be, because loading re-applies the same character format to every paragraph. Loading should stay fast for very large texts. It should still leave no undo step and put the caret at the start.

Today setText wraps the work in a ProgramChange guard, calls clearDocument, and then hands the LF-normalised text to QTextEdit::setPlainText. The old comment credits that stock load with keeping layout lazy so huge texts show at once. But setPlainText also sets the same character format on every paragraph after inserting. With tens of megabytes of lines, that per-paragraph pass is pure overhead, since plain text carries no formatting of its own.

Instead I plan to build the content with one QTextCursor::insertText on the document and nothing more, going through replaceDocument. That helper probably already handles the program-change guard, clearing, undo suppression and caret placement for the RTF and HTML paths. I still need to confirm that it leaves no undo entry, puts the caret at position 0, and keeps layout lazy. Tests should check that the text round-trips through Text(), that undo is unavailable after setText, that the caret is at 0, and that mixed CRLF/CR input comes back as LF.